The testing command list covers setting and reading a symbol's number, size and color, but not its display properties such as angle and style, so those cannot be exercised. Let tests set a symbol's display properties and read back its angle and style.

The X-macro list in the Testing namespace names every command the harness knows. For symbols it has set_symbol, get_symbol_no, get_symbol_size and get_symbol_color. Text, by contrast, has set_text_display next to getters for angle, justification, spacing and the like. Nothing lets a test set a symbol's display attributes or read back its angle or style. I mirror the text pattern by adding set_symbol_display, get_symbol_angle and get_symbol_style right after get_symbol_color. I am not overloading set_symbol, because the text pair already keeps content and display setters apart. The backslash continuations have to stay intact when I split the line.

Each X entry probably expands into a declaration, a dispatch entry or a name string. So handler functions with matching names need to exist wherever the other commands are implemented. I still need to check that step. Tests should set a symbol's display with a non-default angle and style, then read both back and confirm they round-trip. They should also confirm that symbol number, size and color stay unchanged.